Every frame converts and sends the whole canvas to the window, even when only a few pixels have changed. That wastes CPU. Presenting should cover only the parts that changed. The run summary should also show how the time divides between ticks and presenting, and how much of the canvas each frame sends on average.

Right now the canvas keeps a single changed_ flag. takeChanged() returns only a bool, and present() blits all of source_ to the screen with null rectangles before calling SDL_UpdateWindowSurface. A single PSet therefore costs a full-canvas conversion and transfer. I plan to track changes per tile in the canvas, merge tiles along each row of tiles, and have takeChanged() return a vector of Rect clipped to the canvas. present() then takes that list, blits each rect on its own, and calls SDL_UpdateWindowSurfaceRects once. A dirty bounding box is a simpler option, but two far-apart paints would still send almost everything. Cls and resize mark every tile. An empty list means no frame is presented.

In the window stats I add ticking, presenting and pixelsPresented. ticking is timed once per batch in runDueTicks, not per tick. The tests should check that the rectangles cover every paint, merge adjacent tiles, clip the last partial tile, ignore out-of-range PSets, and that Cls marks every row.